When settings cannot be saved, the game prints "Error: Could not save settings!" on every attempt. It never says where it tried to write or why it failed, so a read-only folder floods standard error. The player should be told once, with the full location and the reason. The message should make clear that the game keeps running and that changes last until it closes.

Right now SettingManager::Save writes to path plus ".tmp" and renames it over the real file. On failure it removes the temporary file and prints a fixed error line each time, then returns false. Nothing records that a failure was already reported. With a read-only folder every Set that saves repeats the same line, and neither the location nor the cause is given. I add a mutable saveFailureReported flag, because Save is const, and clear it in Reset. I clear errno before the write and capture it right after the rename attempt, before std::remove can overwrite it. When errno is zero, as can happen when a stream write fails without an errno set, I fall back to "write failed". For the location I use std::filesystem::absolute with an error_code and fall back to the plain path if it comes back empty.

The header comment needs updating too. The test should drive two failing saves under a small RLIMIT_FSIZE. That limit must leave room for the captured stderr line. The test then checks that the absolute path appears, that exactly one newline was printed, that the old file is intact with no .tmp left, and that the held values, including one set between the saves, survive.